The sources put a space before the parentheses of every call and declaration that takes no arguments, as in `getFileName ()`, `reset ()` and `~Dialog ()`. Calls with arguments keep their space, as in `act ("midi", f, nullptr)`. The empty-parenthesis spacing is inconsistent with the project's preferred style, and it makes reviews noisy whenever a formatter runs. The wanted outcome is uniform formatting across the sources and tests, this file included. Empty parentheses should sit directly against the name. Spacing before non-empty argument lists stays as it is. Behaviour and test expectations must not change.

This test file exercises the file-dialog actions. It uses a fake dialog factory (FakeDialogs) and a fake host (FakeHost) that records calls and replies. Throughout, empty-argument calls and declarations carry a space before "()": `factory ()`, `hello ()`, `SetUp ()`, `TearDown ()`, `dialogs.launched.empty ()`, `tembrel::test::deliverPendingMessages ()`, `host.calls.clear ()`, `isDialogHeld ()` and so on. Calls with arguments, such as `act (what, ...)`, `run ("exportMidi", ...)` and `EXPECT_EQ (...)`, already have the space, and that is the convention to keep.

The need is purely stylistic. The formatting rule should distinguish empty parentheses from argument lists. It should put a space before a non-empty list and none before an empty one. The same treatment is going into the implementation file for these actions, the page-link tests and the navigation-policy test, so this file has to follow or it will be the odd one out. I want a formatter-driven, project-wide pass rather than hand edits, so that future runs leave the sources unchanged.

Where it is easy to slip up: destructors like `~Dialog ()` and override declarations like `hello () override` and `SetUp () override` count as empty parentheses too. Chained calls like `dialogs.launched.back ().answer (chosen)` become `back().answer (chosen)`. The space stays before `(chosen)`. Expressions inside string building, such as `.toRawUTF8 ()` on a concatenated JSON literal and `payload.toString ()` inside the ternary, must lose only the space and nothing else. Lambdas like `[this] (const FileDialog::Settings& s)` keep their space because they have parameters. String contents must stay byte-for-byte identical, in particular the u8 Spanish texts with «» and accents and the raw JSON literals.

Shortening calls by one character can change where the formatter wraps long lines. In the navigation-policy test a `replaceWithText` call re-wraps, with `false,` moving to the first line. In this file I should check whether any wrapped expression reflows. The `replies.add` line with the ternary and the long `EXPECT_EQ` with the concatenated u8R strings look to stay on their existing breaks, but I'll let the formatter decide rather than hand-align.

Nothing else changes. FakeDialogs still counts open dialogs in the constructor and destructor. FakeHost still throws the same runtime_error text. The fixture still creates the temporary folder in SetUp, resets actions and drains messages in TearDown, and `run` still asserts that a dialog was launched and released. All test names and expectations stay as they are.

For verification, the existing test suite is the pin. Every test here should pass unchanged: DialogsPerVerb, ForcedExtensionsAndReplies, NeverOverwritesAFileTheUserDidNotConfirm, FailuresCarryTheirText, CancelAnswersQuietly, OneDialogAtATimeUntilTheReleaseMessage, DownloadsWriteTheDecodedBytes and GoingAwayClosesTheDialogAndSilencesItsAnswer. A whitespace-insensitive comparison of the file should show no difference. A second formatter run over the tree should report nothing to change, which confirms the configuration and the sources agree.